The window shell interface makes each caller assemble the run window piece by piece: open a main window at coordinates, then create a log view and a progress strip with their own coordinates. Callers also pass a position for every log line and read raw integer event codes. Worse, a worker's return value is discarded, so the run cannot learn how a worker ended. The wanted outcome is one call that opens the complete run window and log lines that always appear newest on top. Events should distinguish a close request from anything else, and a caller should be able to ask for a finished worker's result. The console, Win32 and test recording shells must all agree on this.

This is the recording shell that tests run against. Today `openMainWindow` ignores its geometry and marks the window open. `createLogView` sets `logViewExists` unless `failNextLogView` armed a failure, and `addLogLine` inserts at the caller's position only when that view exists. `createProgressStrip` sets `progressStripExists` from `windowOpen`. `waitEvent` sets `closeRequested` and returns the integer `kCloseWindowEvent`. `startWorker` runs the procedure on a joined thread, drops its return value and hands back `++workers`. None of the geometry matters here or in the console shell. On Win32 the placement is fixed by the run window anyway, so I move it behind the realisation and expose a single title-only call.

Since the Win32 shell now leaves the window without a log view or strip when either cannot be made, and the run's calls then do nothing there, I stop modelling separate view and strip existence. One `runWindowMade` flag, set together with `windowOpen` when the run window opens, gates both recorded log lines and progress. That makes `failNextLogView` pointless, so it goes, along with its reset in `resetRecording`. `closeRequested` is only ever written, so it goes too. Log lines always go in at position 0, which matches newest on top. The `Recording` struct needs a `runWindowMade` member. It probably drops `logViewExists` and `progressStripExists`, and that header still needs a look. So do tests that call `failNextLogView` or read those fields.

For worker results, I use the shared `WorkerResults` helper that the console and Win32 shells also use, rather than a counter per shell. `startWorker` takes a number from `add()`, and the thread records the procedure's return through `returned`. `workerResult` forwards to `resultOf`, which gives an empty optional until a result is recorded. The thread here is still joined, so the result exists by the time `startWorker` returns, and tests read the end state. I leave `workers` out of `resetRecording`, so numbers keep rising across tests. Each result is keyed by its own number, so that is harmless. `waitEvent` returns `WindowEvent::kClose` immediately, because the recorded user closes at once.

Tests should pin down several things. `workerResult` of a started worker holds exactly what the procedure returned. Log lines come out newest first. Neither log lines nor progress are recorded before the run window opens. Opening the window records its title.